Object text forms do not match the platform's. Whole numbers such as 100000 come out in exponent form. Inside collections, words containing dots, dashes or underscores, and numbers such as "1.5" or "-1", stand bare when the platform quotes them. Nested collections lack their opening indent. Text keys are ordered by UTF-8 bytes rather than UTF-16 units, and number keys are not ordered at all. NaN compares equal to every number. Sending "description" to a plain object gets no answer. Output should match the platform exactly so that logs and tests can be compared.

Today shortestDouble calls std::to_chars with no format, which gives the shortest round-tripping text. That text can be fixed or scientific, whichever is fewer characters. The function then only fixes up the exponent to be signed and two digits. The layout choice is left to to_chars, so 100000 becomes "1e+05", whereas the platform lays the same digits out the way "%.17g" does. I want the digit choice from to_chars and the layout from the %g rule. So I will always ask for std::chars_format::scientific and strip the sign and the decimal point. I then read the exponent with from_chars, stepping past a '+' because from_chars rejects it. From there I build the output myself: exponent form when exp < -4 or exp >= 17, otherwise a fixed form. The fixed form is one of three cases: a leading "0." with zeros, trailing zeros padding the digits out to exp + 1, or a point inserted after exp + 1 digits.

The cases to check are 0.0001 (exp -4, so fixed), 1e-07, 1e+21 and 1e16, which is exp 16 and so should come out as seventeen digits with no exponent. A three-digit exponent keeps all its digits, because %02d is only a minimum. Single-digit mantissas get no point. "-0", "nan" and the infinities keep their early returns. Single precision still goes through float so the digits are the float's shortest. ValueBox::description uses the same routine, and I want it callable from elsewhere. So it leaves the anonymous namespace under the name shortestDecimal, with a header declaration that defaults singlePrecision to false.

The collection form needs several fixes. isBareword accepts '_', '$', '.', '/', ':', '-' and '+'. The platform leaves only ASCII letters and digits bare, so "com.example.app" must be quoted, and the isalnum check goes too because it depends on locale. describeInto currently prints Number, Null and Data bare. Numbers and the null object should go through the same quoting rule as texts, which quotes "1.5" and "-1" and leaves "12" bare. Data's "<0102 …>" form stays bare. For indentation, each collection should open with pad(level) of its own. Top-level output is unchanged since level 0 pads nothing, but a nested value gives the "key =     (" look the platform has. I will rename indent to level so the meaning is clearer.

Key ordering is currently a byte comparison on UTF-8, and that disagrees with UTF-16 order once characters beyond the BMP meet characters in the upper BMP. I will sort on each key's utf16() instead, precomputing the UTF-16 strings so the comparator does not convert them again on every call. Dictionaries whose keys are all numbers get sorted with Number::compare. Mixed keys keep insertion order, and stable_sort keeps equal keys in place.

That number sort is why compare has to handle NaN. Right now both a < b and a > b are false for NaN, so it returns 0 against everything. That breaks strict weak ordering and makes NaN equal to any number. I will make NaN order below every number and equal only to another NaN.

Finally, the root object class does not answer "description". I will register the method in registerValueClasses, since the runtime has no knowledge of the string class. It returns str(describe(self)), and registering it twice should do nothing; whether addInstanceMethod really tolerates that still needs a look. Tests should pin down the number layouts above, the quoting of dotted words, numbers and "<null>" inside an array, the nested indentation, UTF-16 and numeric key order, NaN comparisons, and a plain object answering description.